When a window first appears, it is not active and no control has the focus, so Esc, Enter and Tab do nothing until the user clicks inside it. A window the user is meant to see should come up in front with the focus on its first Tab stop, and that control's GotFocus event should fire. Separately, a memory allocation failure inside a control's message handling should end in the runtime's own error handling rather than escaping through the system's callback. Until then, a program's first screen feels broken and such a failure is not reported.

Right now `TabStops` and `FocusedUnit` live in this file's anonymous namespace. `MoveFocus` is their only user: it collects the visible, enabled units flagged `kTab` with an index above zero, in definition order, and steps through them. The window-loading code now needs the same two answers. When a window is shown for the first time it should set the focus on the first stop and fire `GotFocus` on whatever unit ends up focused. Copying the logic there would let the two Tab orders drift apart. So I am moving both functions out of the anonymous namespace without changing their bodies and declaring them in the shared header beside `ShowFirstTime`. The header describes Tab order and the focused unit, so the comment here only needs to say the order is definition order.

The second need is allocation failures. `UnitSubclass` is a callback that Windows calls. Anything it does that allocates, such as building the stop vector in `MoveFocus`, could throw, and the exception would unwind through system frames. I am wrapping its work in `GuardAllocation` from the allocation header, the same way the window procedure is being wrapped. What the guard does on failure is defined in that header; probably it turns the failure into the runtime's fatal path, and I should confirm that.

To keep the wrapper thin, I am moving the body into `HandleUnitMessage` and forward-declaring it inside the anonymous namespace, ahead of `UnitSubclass`. The callback then becomes a one-line lambda that captures by reference, and the existing message logic stays exactly as it is, including `ReflectToChild` running first. I prefer this to putting try/catch in each handler because the window procedure uses the same pattern, so both callbacks behave the same way.

Tests should check several things. A newly loaded visible window becomes the foreground window with the focus on its first stop, and `GotFocus` fires once for that unit. Hidden, disabled and index-zero units are skipped when choosing that stop. Tab and Shift+Tab still walk the same order through `MoveFocus`. A window with no stops still shows without error. Where it can be arranged, an allocation failure during unit message handling should reach the guarded path.